The balance-sheet and profit-and-loss diagrams need a text alternative that screen readers can find where the figures are actually drawn. Today the dialog reuses the control table's hidden figure frames and shows them, which changes the table's widgets. The objects also stay visible while help is displayed, so assistive tools report stale content.

Right now UpdateDiagramDescriptions takes the frames kIdBsFrame and kIdPlFrame, sets their accessible description to the five items (name, amount, and a ratio for every item except sales), and once initialised_ is set it makes a hidden frame mouse-transparent and shows it. Their position is whatever the control table gives the frames, which probably does not match bsRect_ and plRect_ where the figures are painted. Nothing ever hides them again, not even when helpShown_ is true. I would rather leave the table's frames hidden and build two plain widgets in the constructor, right after BuildControls. They are mouse-transparent and never take focus, and they get their accessible name from the frames' entries in MainWindowControls so screen readers still hear the same names.

On each update I resize the widgets to the figure rects, clamping width and height at zero so an empty rect does no harm, and I call setVisible(!helpShown_). I also make the dialog return them through diagramObject(index) so tests can reach them. A test should check several things. Each widget's geometry should match its rect and its accessible name should match the table's name. The description should list the items with sales having no ratio. The widgets should be hidden while help is shown, and the frames should stay hidden.